When the console logs on to the gateway and the initial configuration write finishes, the connect panel keeps showing "Write data complete successful.." for as long as the link stays idle. It should go back to reading "Connected        " so the operator can see the link is up and nothing is pending. When the gateway drops mid-read, the panel and state should read plain "Disconnected", not "NET Disconnected". The connection-flow tests need to keep confirming that each write actually succeeded, even though that message will no longer stay on the panel.

Today the connection-flow tests poll `rig.panel()` until it reads "Write data complete successful..". The tcpClient (login "0"), serial (COM mode) and retryAfterTimeOutReconnectsWithoutDialog cases all do this. That works only because the write outcome is the last text the queue leaves on the connect panel. The console then sits on it for as long as the link is idle. Once the product restores the "Connected        " text after a write finishes, that success message is on the panel only briefly. A polling `QTRY_COMPARE` can miss it and time out, even though the write went fine.

So the tests need a record of what the write produced that is separate from what the panel reads now. I'll add a small `WriteOutcomeWatch` built from the `WriteQueue` and the `UCProgress` strip. It probably follows the queue's panel updates and keeps the last outcome text. The other console tests build it the same way, from `writeQueue()` and `progressStrip()`. In `Rig` I declare it as `outcomes` after `queue` and `progress`. That way it is constructed after both and destroyed before them, and it never outlives what it watches.

I considered slowing the restore, or waiting on a queue signal and then reading the panel. Both still race against the restore, and neither says which outcome was reached. Keeping the outcome apart from the panel lets a test state both things plainly: the write succeeded, and the console now reads connected.

For tcpClient with login "0", after the outcome I also check that `rig.state()` is back to "Connected        |Disconnect|active|up". That check is the actual behaviour being asked for, not just test plumbing. Serial COM and the retry case only switch their wait to `rig.outcomes.outcome()`. Their other assertions, such as `replies.lines` and `dialogsShown`, stay as they are. In gatewayDropsMidRead, the expected state becomes "Disconnected|Connect|idle|down". I check it both right after the drop and again after the `kLogonTimeOut` wait plus 500 ms, where no message box may appear.

The console-level tests need the same treatment. In logOn and floodDuringSave they wait on the outcome and then compare the panel to `kConnected`. In operatorJourney, the per-page save check moves to the outcome, and in gatewayDropsMidRead the expected panel text becomes "Disconnected". The queue unit tests also gain an ordered event log of starts, panel texts and boxes, so the order in which text reaches the panel can be pinned down there. Their fake link now reports `isConnected`, which the restore probably depends on. The product side, where the queue or strip puts back the connected text once idle and drops the "NET " prefix on disconnect, still needs its own look.